Under Wine, with some fonts, the player's Edit controls crash when their text opens a run with the small tilde byte (0x98). This covers answer fields restored from progress, text typed into a field, and the code shown in the header. These texts must display and keep their exact bytes without crashing the player.

Wine's text shaping in an Edit dies when a run starts with 0x98. A run starts at the beginning of the text or after a digit, sign or symbol, but not after a letter or a blank. The answer fields get their font when the board builds them, and the header's code field gets its font through setGuiFont. Neither path guards against this, so restoring a saved line such as "\x98", or showing a code such as "\x98 code", can crash. I don't want to rewrite the texts, because answers are judged and saved byte for byte. So I plan to set the font on these Edits through one shared edit-font helper that avoids the bad shaping path. That covers restored, typed and displayed text in one place. The quiz checker can separately warn authors about answers and codes that open a run with the tilde.

The test needs three kinds of text. The first is a bare tilde answer restored from progress. The second is a tilde restored after another tilde and followed by text. The third is a tilde typed after a digit, sent as WM_CHAR and then judged. It should also copy a tilde-led code into the quiz's first code, which the header field then shows. All four Edits should then read back exactly "\x98", "1\x98", "\x98\x98 a" and "\x98 code". That pins down that nothing crashed and no byte was altered.